Two log tests do more than they need to. SwitchFirstRecordAndFormat closes standard input and leaves it closed for every test that runs after it in the same process, just so the log file might land on descriptor 0. The contention test's forked children build a container of threads and then join them all. I want both tests to keep checking the same behaviour without that global side effect and with a simpler child body, so the suite stays easy to read and its tests stay independent.

Right now SwitchFirstRecordAndFormat calls close(0) just after creating its LogSandbox, and its comment says the log file may get descriptor 0. Nothing restores stdin afterwards, so every later test in the binary runs with descriptor 0 free. Any later test that opens a file or socket can then get a different number than it would otherwise, which makes the tests depend on their order. The descriptor-0 case is only a "may" in the comment, and the record, switch and format checks do not need it. So I will drop the close(0) and trim the comment to what the test still claims: the first record creates what the log needs, and a record is header, message and newline, cut at 4095 bytes.

In WritersOfSeveralProcessesKeepRecordsWholeAcrossRotations, each child pushes one std::thread per writer in [p*THREADS, (p+1)*THREADS) into a vector and joins them all. I will turn the writer loop into a lambda that captures start. The child starts one thread for writer p*THREADS+1 and runs writer p*THREADS itself, then joins. That only covers every writer if THREADS is two, so I need to check that constant before relying on it. The timing stays the same: writers sleep in 20 ms steps scaled by VEK_SLOWDOWN, each writes RECORDS records, and contention within a process still comes from two concurrent threads. The test should still show that every record is whole and present across rotations.